A performance-counter writer holding a handle is killed with SIGBUS at its next write if anyone truncates the shared mapping. Nothing in the test suite records this. The fault should be captured as a test that fails until writers survive a shortened mapping.

Handles from InitPerformanceCounter point straight into the view of the shared mapping. Every user may write that mapping. So if someone opens it by name with shm_open and cuts it to zero with ftruncate, the pages behind the writer's view go away. The next WritePerfCounterData then faults with SIGBUS. This probably also hits the shared-memory service and the emergency count that a crashing process records. I am not fixing the cause here. The aim is to pin the behaviour down so it cannot be forgotten, and to leave the suite green in the meantime.

The test follows the existing pattern. It builds the layout with make, then forks a Child that takes a handle for object 1 and counter 14. The child truncates the mapping through its own descriptor, writes, and closes. It returns distinct codes so that a failed setup is not mistaken for the fault. The parent expects exit status 0, so a SIGBUS shows up as a failure. I register it as disabled and add a comment saying why, so it can be switched on once writers tolerate a mapping that has been cut short.